The tests for bank operations reach directly into the global application object to read and write program slots, through the RODO_PRG array indexed by bank and slot, and to read the current bank through Cur_PBN. Bank storage is moving behind its own interface in the banks model. The tests should follow: every slot read, slot write and current-bank check should go through that interface instead of the raw global array. Until they do, the tests are tied to a layout that is going away, and they may not see what the running code actually stores.

This test file drives the bank window and checks its results in several ways. It reads slots as `A_____A.RODO_PRG[bank][slot]` and compares the Name prefix, the category or the data string. It sets slots up by assigning `MakeProg(...)` results straight into that array. It passes a slot's pointer to `A_____A.DragProgram`. It checks `A_____A.Cur_PBN` after a bank button is clicked. All of this depends on the storage being a public nested array on the global object. Bank storage is now reached through the banks model header, so these direct uses no longer match how the code owns its data.

The replacements are clear from the sibling test files that move at the same time. Reads become `Rodo_Banks::Slot(bank, slot)`, writes become `Rodo_Banks::Put(bank, slot, prog)`, and the current-bank read becomes `Rodo_Banks::Cur_PBN()`. The other fixtures also use `SetCurrentBank` and `Clear`. This file, though, only reads the current bank and never sets it or clears the store, so it needs just Slot, Put and Cur_PBN plus the include of "model/banks/Rodo_Banks.h". I keep `A_____A.COPY_RODO`, `Drag_Prg_COUNT`, `DragProgram` and `CatLabel` on the global object, because clipboard and drag state are not part of this move.

One thing I could do instead is keep writing through a reference returned by Slot. I don't, because Put is the single write entry point, and the other files already use it for the same kind of setup. Assigning through a reference could skip whatever bookkeeping Put does, though I'd have to check that. In the paste test I restore slots 126 and 127 with Put after each round, and in the rename test I replace slot 8 with Put mid-flow, so those replacements go through the same path as every other write.

Pointer identity needs care. The paste test asserts that slot 126 is a different object from `COPY_RODO[0]` and from slot 10. The new-bank test asserts that every slot in bank 2 past slot 0 is a different object from slot 0. These checks only keep their meaning if Slot returns the stored shared pointer itself, not a copy of the program. The Spa test in another file calls `setDataStr` on what Slot returns and expects the change to stick, and the ToolsWindows test binds `const auto&` to it. Both suggest Slot hands back the stored pointer, probably by reference. I should still confirm that, because if Slot returned a copy, these inequality checks would pass even when the code wrongly shares one record.

For index types, the old code needed `static_cast<size_t>` in some places. The calls here pass plain ints, such as `c.written[k]` from an int vector and loop variables, so I'll check that Slot takes ints without narrowing warnings. Bounds stay as before: slots 0 through 127, banks 0 and 2 in this file.

The behaviour under test stays the same. Slot 127 should show category label 2 after a left-arrow write. Dropped library rows should land as L6-1, L6-3, L6-4 and L6-5. Pasted records should keep their own category, 10 % 5 + 1. Initialize should reset slot 0's data bytes 5 through 147 to the defaults. A rename that completes late should not touch a slot that was replaced meanwhile. Clicking bank button 2 should make the current bank 2 while only that button is lit. Only the way each assertion reaches the storage changes, so the expected values, question texts and written-slot lists stay as they are.